The arena distance-and-normal query runs up to twenty surface checks per body per micro-tick, and it is a hot spot. Today every sphere-shaped surface it checks computes a unit normal, which costs a division, even when that surface then loses to a nearer one and its normal is thrown away. I want the query to do that work only for the surface that actually wins. The distances and normals it returns must stay exactly the same, bit for bit, including how ties and NaN are resolved, so simulations stay reproducible.

Right now each candidate surface is built as a full DistanceAndNormal before consider decides whether to keep it. The plane helper just returns the dot product and the given normal. The inner_sphere and outer_sphere helpers compute a vector, its length, the distance, and then divide the vector by the length to get the normal. That division is paid for every sphere that passes its guard condition, but only the winner's normal is returned. Corner and goal-edge checks are mostly spheres, so most of those divisions are wasted.

I plan to keep a small running record of the nearest surface: its distance, the unnormalised direction, and the length to divide by. The division happens once, when the function returns. Planes store their normal with a length of 1.0. In IEEE arithmetic, dividing by 1.0 returns each component unchanged, so plane results stay identical. For spheres, the final direction / length is the same expression on the same operands that inner_sphere and outer_sphere used to evaluate, so the returned normal matches to the bit. I fold the candidate construction into consider_plane, consider_inner_sphere and consider_outer_sphere, so nothing builds an intermediate DistanceAndNormal.

I could instead check the distance before building the normal, inside each sphere helper. That would mean repeating the comparison logic at every call site, with a risk of drifting from consider's tie rule. Keeping one consider that takes distance, direction and length keeps the rule in a single place. The rule is !(result.distance < distance): on a tie, or when either value is NaN, the later candidate wins, as with prelude::min. Storing the length instead of a reciprocal matters too. Multiplying by 1/length would round differently from dividing, and the outputs would change.

There are a few edge cases. If a point sits exactly on a sphere's centre, the length is zero. Before, that produced an infinite or NaN normal even when the candidate lost. Now it only shows up if that candidate wins, which is the same visible result. NaN distances still replace the current result under the unchanged comparison. The early exit after clear_of_all_but_the_ground has to normalise too. It returns the ground, whose length is 1.0, so the result is unchanged. goal_edge_out_of_reach reads result.distance partway through, and it still can, because the distance is stored directly.

Other things need updating as well. consider_corner_edge takes the result by reference and calls the sphere helper, so its parameter type changes. Every call site in the main function switches to the new consider helpers. The final return and the early return both go through the normalising step. The public signature, which returns DistanceAndNormal, stays as it is. Callers elsewhere probably need no change, but that still needs a look.

A test should pin down exact equality with the old behaviour. I would keep the old per-candidate implementation in the test and compare outputs for many sampled points. The samples should cover the open floor, the end wall, inside the goal, the goal mouth edges, the bottom and ceiling corners, and the vertical corners. The test should compare distance and every normal component with bitwise equality, not a tolerance. It should also include points placed so that two surfaces tie exactly, to confirm that the later one still wins.